When a project's file is deleted, or can no longer be opened, after an analysis has run, the results disappear without a word. This happens on a unit switch and on any accepted dialog. A unit switch should keep the results. An edit can no longer tell whether the results belong to the project, so it may let them go, but the user should be told once. The message should say whether the file is missing or cannot be opened, and that File > Save writes it again.

Today ReadWholeFile handles a failed open in only one case. It speaks up when KitNotAFile names a kind (a FIFO, folder or device), through SayNotAFile. A file that is simply gone or locked just returns false. The caller then treats the project as no longer comparable, and with Results::LetGo the results are dropped without a message. I don't want to reuse SayNotAFile for this. Its wording says the project "counts as changed" and asks for Save As, because nothing can be written over a non-file. It also remembers the path in ToldNotAFile. For a missing file, a plain File > Save rewrites it, so the advice differs.

I'll pull the shared frame into SayNotRead: the opening line, the path, why it failed, "It was not read.", then the outcome. The "results ... are let go" sentence becomes a shared constant, and ResultsGo becomes a helper. The new branch speaks only when ResultsGo holds, and says "It cannot be opened." or "It is missing." depending on KitFileExists. Otherwise it stays silent as before, since losing the file costs nothing but the results. ResultsGo requires ResultsValid to be 1, so a second accepted dialog finds nothing left to let go and says nothing. That gives the "once" behaviour without new state. The unit-switch path probably must not ask for LetGo, and it still needs a look. The test should delete the file after a run and switch units, checking that the results stay and no message appears. It should then accept the options dialog twice and expect exactly one message with the exact text. Finally it should save and see the file return with no further message.